The benchmark source no longer builds. The body header has moved out of the py directory, and an answer's outcome is no longer a plain string. The Mack standard error benchmark should compile again. Its label should still show either the total standard error or the outcome code followed by the message.

This benchmark file includes the body header from the py directory. That header now lives under body, so the include has to point to body/body.hpp. The other py include, the repr header, can stay as it is. In BM_MackStandardErrorSolve30, the label is built by adding a.outcome to a string literal. That only works if outcome is a string. Answer's outcome is now probably an enum, so string concatenation on it no longer compiles.

I'll turn the outcome into text with outcome_code and wrap the result in std::string before appending the message. Both branches of the conditional then produce std::string, which covers the case where outcome_code returns a string_view or a const char*. I need to check that outcome_code is reachable through the headers already included, probably the engine or model header. The value branch that prints "total_se" stays the same. Other benchmarks or tools that print a.outcome directly probably need the same fix. The main check is that the target builds, and the label text should stay unchanged when there is no value.